When the watch command's state file cannot be written, for example because the disk is full or the directory is read-only, a "--state:" complaint is printed after every scan for as long as the problem lasts. The log fills with the same line. Each distinct failure should be reported once, and a new or different failure should still be reported.

SaveState builds the state text and returns early when it matches watch.savedState. Otherwise it calls replaceFileAtomically on the state file, and on error it calls Complain and returns without updating savedState. Since savedState never catches up, every later scan tries the write again and complains again with the same message. I want to keep the retry, because the state should land once the problem clears, and only quiet the repeats. So I'll keep the last error text in the Watch struct and complain only when the new error differs from it. After a successful write I clear it, so that if the same failure comes back later it gets reported again. I key on the error string rather than a simple boolean so that a different failure, such as a new errno, is still said.

Watch is built by aggregate initialization in RunWatch, so that initializer needs one more empty member. A test should check that the same error on repeated scans yields one complaint, that a changed error yields a second one, and that success followed by the same failure complains again.